Two tests fill a thread vector one `emplace_back` at a time without reserving space first, even though the number of threads is known up front. A linter or style check probably flags this. The tests should size their thread containers ahead of time. Their behaviour and assertions stay the same.

In the ReadyQueue test that accepts reports from many senders, the loop spawns `senders` threads (a constexpr 8) into `threads`. In the StartGate test, the loop spawns 6 waiters into `waiters`. Both vectors start empty and grow as each thread is emplaced, so they may reallocate and move the already-running `std::thread` objects. Moving a thread handle is legal and does not disturb the running thread. So this is not a correctness bug, just an avoidable reallocation and a pattern that static-analysis checks commonly warn about.

The fix is to call `reserve` with the known count before each loop. I use the `senders` constant in the first test. In the StartGate test the count is the literal 6 that the loop already uses, so I reserve 6 to match it rather than adding a new constant. Nothing else changes: the lambdas, the ordering logic and the joins stay as they are. No new test is needed, because the existing tests still have to pass unchanged.